The TarnelControl animation repaints about twenty times a second. On every frame it rebuilds the well's nine-layer gradient glow and the particle ellipses from scratch, which wastes CPU in a plugin UI. The control should look the same, including the breathing glow, while each repaint costs much less.

Today paintWell is const. On every frame it computes a pulse from clockMs and a strength from v and hoverGlow. It then fills nine radial ColourGradient ellipses, each with radius 5 + 3.2·layer scaled by the pulse. The particle is probably filled with ellipses in the same way each time. Gradient fills are the expensive part. The only things that change between frames are strength and the pulse. The pulse is a uniform scale, so I can render the glow once at pulse 1 and stamp it with a transform. The same idea is already used in gridFor with gridImage, gridV and gridScale, so I'll follow that pattern.

I plan to add particleSprite(scale) and glowSprite(strength, scale). They cache ARGB images in member fields and rebuild only when the scale or strength changes. The images are drawn at the physical pixel scale, so they stay sharp on high-DPI displays. To allow the caching, paintWell loses its const. The cached values start at -1 and 0 so the first call always builds the image. A varying hoverGlow or v will still trigger a rebuild when strength changes, which is acceptable. The image size needs ceil plus padding. I also need to check that stamping the sprite at the maximum pulse, up to 1.08, doesn't clip. A test should check that the sprites are reused while the inputs stay the same and rebuilt when the scale changes.